The bare comparison programs choose SDL's silent audio driver whenever no sound card shows up under /dev/snd. The kit instead keeps SDL's own choice wherever ALSA may still have a device, such as a sound server, Bluetooth or a null device set up in the config. The two can therefore open sound differently on the same machine. They should decide the same way, so that benchmark comparisons measure like against like.

BareOpenAudio now scans /dev/snd for any entry starting with "controlC" and sets SDL_HINT_AUDIODRIVER to "dummy" when it finds none. The kit's rule, AlsaHasNoDevice in the sound source, is stricter about what counts as silent. It asks ALSA through snd_card_next and only then checks ALSA_CONFIG_PATH, ~/.asoundrc, the XDG asoundrc, /etc/asound.conf and the two conf.d folders. So with no card but a user's asoundrc, the bare program goes silent while the kit still tries ALSA.

Copying that logic into the bare header would let the two drift apart again. Instead I'm moving the rule, together with a card check, into a shared SoundDevice.h and calling kit::AlsaHasNoDevice here. That drops the filesystem scan and its includes. The kit's version returns false when its loaded ALSA library is absent. The bare program probably never loads it, so the shared version needs a look to make sure it doesn't lean on kit state. The sound test's private MachineHasASoundCard can then give way to kit::HasSoundCard. A test should pin down that a cardless machine with an ALSA config of its own keeps SDL's choice, and one with neither gets "dummy".